When the player closes the launcher, or the loop otherwise ends, the window stays on the screen until all running work has finished. An update in progress or a slow network can keep a dead-looking window around, or keep the process alive, for as long as the network takes. The window should vanish at once. Running work should be asked to stop and be given a bounded wait, and the process should then end regardless. Starts that arrive during the close must not be told a window is showing. With "close after start", a window the player brought back must not be closed. Tests need to shorten that wait and to run against a local realm.

Today `Shell::run` runs the GLib main loop and simply returns `exit_code_` when it ends. Once the loop stops turning, nothing sends the window's hide to the display, so the window lingers. Whatever tears down `AppState` afterwards waits on the task pool, so an update or update check that is still running keeps the process alive with no limit. `exit` only posts `quit`. `handle_second_instance` unminimizes and focuses inline. Nothing tells later starts that this instance is going away, so one answered now is promised a window that is about to disappear.

I'll add `end_run`, which `run` calls right after `g_main_loop_run`. It calls `begin_closing` on the instance, hides the window, flushes the default display explicitly (the loop can't do that any more), and then calls `end_work` with a limit carried in `ShellInputs`. The default is `END_WORK_LIMIT`; a test can override it. `AppState` gains a `closing` stop source so an update stops at its next step. If `end_work` reports that work is still running, I record `work_left_running_` rather than destroying the state, because the running task still uses the shell and the state. The caller then ends the process without destruction, probably through something in `<cstdlib>`. That needs checking in `launcher_main`. I choose a bounded wait over joining forever, because the player's experience matters more than finishing a network read. I choose it over abandoning work immediately, because an update given a moment can save its index and keep verified files. Requests that only read, such as news or status, are not waited for at all.

"Close after start" needs its own path, `exit_if_hidden`. The hide went through the same queue earlier, so when `end_unless_brought_back` runs, a visible window means a second start brought it back. To make that hold, `bring_window_forward` must show the window synchronously on the main thread, not via the queue. `handle_second_instance` then reuses it. There is one edge case: a start answered just before closing began. If `begin_closing` reports such starts, I call `stay_open` and bring the window forward instead of quitting. A null `window_` must be tolerated throughout. In `launcher_main`, a `Closing` instance failure exits with the same not-answered code. The test hooks gain a manifest key, loopback http and the end-work limit, read from environment variables.

Tests should pin down several things. A stalled update must not keep the process past the shortened limit. The window must be gone immediately after close. A second start during closing must not get a window. With close after start, a second start must keep the launcher open and show the window.